The start-up failure message still blames a missing "Tsunami" and "TRM.DLL". The program now runs on the ISAM record manager loaded from libisam.so. Users should be told what is actually missing, and the message should name that library, so they can fix their installation.

Today MainApp::OnInit creates the AppFrame and asks Tsunami.APIReady() whether the record manager is loaded. If it is, the frame is shown. If not, a box says Tsunami was not found and that TRM.DLL is missing, and then the frame is destroyed. The binding and its header are being renamed to Isam across the project, and the library the program depends on is now libisam.so. So this file has to include Isam.h and check Isam.APIReady() instead. The flow stays the same: show and return true when ready, otherwise show the error box and destroy the frame.

The message text changes to say that the ISAM archive manager was not found and that libisam.so is missing. The closing sentence saying the application will be terminated stays. The strings in AppFrame::init_db and in its log entry need the same update.

The start-up test compares the box text exactly. It should pin down the new three-line message while Isam.Ready is forced to false, check that OnInit returns false, and check that only that one box appears.